The file dialog for picking the source matrix currently offers a second "Tutti i file (*)" filter besides "Cartelle di lavoro Excel (*.xls *.xlsx)". That lets users pick files that are not workbooks. The dialog should offer only the workbook filter, still listing .xls before .xlsx.

Today kFiltroMatrice joins two filters with ";;": the Excel workbook filter first, then an "all files" catch-all. The selection test in TestMenuORV takes only the first section before ";;" and checks that it ends with "(*.xls *.xlsx)". It does not care what comes after, so it would pass whether or not the catch-all exists. I want the dialog to accept workbooks only, so I shrink the constant to just the workbook filter. I keep the .xls-first order, since the existing test already relies on it.

The test has to pin the new contract. The whole filter string the dialog receives should end with "(*.xls *.xlsx)" and contain no ";;" at all. That way, adding a second filter back later fails the test. The title check and the other assertions stay the same. The QVERIFY2 message still prints the actual filter, so a failure is easy to read.